Today the Word object model cannot open .doc, .dot, .rtf or .odt files. It always fails, saying LibreOffice is needed and not installed, even when soffice is present. SaveAs also rejects the web-page formats (wdFormatHTML and wdFormatFilteredHTML), so callers cannot get a document's pictures out as image files at their displayed size.

Opening a template by name gives a normal document window rather than a template window. Template.OpenAsDocument has no way to give a plain document window.

These gaps block real workflows that rely on legacy input and on exporting pictures.

Right now Documents::Open reads the first eight bytes of the file. An OLE compound header (D0 CF 11 E0) is checked for an EncryptedPackage stream and otherwise rejected with error 4198 and the "needs LibreOffice… not installed" message. An RTF header gets the same rejection. An OpenDocument zip is caught only when pkg::Package::open throws, by looking for the mimetype string in the first 120 bytes, and it is rejected the same way. So the message is unconditional: nothing ever looks for soffice. The window also gets created with `doc->Type() == wd::wdTypeTemplate && false`, which forces every window to be a document window.

I want to detect the source format up front and not recover from the package open failing. An OLE file becomes wdFormatTemplate if its extension is .dot and wdFormatDocument otherwise. RTF becomes wdFormatRTF, and a zip carrying the ODT mimetype becomes wdFormatOpenDocumentText. When a source format is set, I find soffice through the new settings (an empty soffice_path means search PATH) and convert into a private work dir with the configured timeout. Then I open the produced docx in place of the original. The encrypted check stays first, so a password-protected file still gives 5408. A missing soffice keeps the old message. A failed conversion, or a package that fails to open, must remove the work dir before throwing. The document keeps the user's original path, and its format is the source format, not the converted docx content type. The work dir is stored on the Document and removed in mark_closed, which covers both Close and the Revert path. The header will need the new member and setter.

The template flag drops the `&& false`, so a template opened by name gets a template window. For Template.OpenAsDocument I'll add a Documents::open_as_document. It reopens the template's file as a separate Document with a plain window, inherits ReadOnly, and activates it. It is an explicit counterpart instead of a flag threaded through Open, because Open's "already open, return same object" logic would otherwise hand back the template instance.

For HTML I'm not going to emit a full-fidelity web page. The goal is the picture route: a minimal page plus each inline picture rendered to PNG at its displayed size. SaveAs dispatches the two HTML formats before the docx path, normalising to an absolute path. The pictures go into a sibling folder named `<stem>_files`, or `<stem>.files` when the app reports version 9.0. Pixel size is width_pt converted to pixels at the WebOptions PixelsPerInch and rounded with nearbyint. Rendering is delegated to an injectable picture_renderer in AppSettings, passing crop values and media bytes. With no renderer, or no media part, the picture is skipped. Numbering still advances for every inline so the names image001.png and so on follow document order. The folder is created lazily, only when a picture is actually written. A write failure throws 4198. Afterwards path, format, read-only and saved are updated like a normal save.

Edge cases: a .dot that is really RTF still goes through the RTF branch. A non-zip, non-OLE, non-RTF file keeps error 5792. A document with no pictures produces a page and no folder.

Tests should pin that .doc/.rtf/.odt without soffice still give 4198, and that with a fake or real soffice the reported SaveFormat is the source format. They should check that the work dir disappears after Close, and that a template opened by name has a template window while open_as_document yields a document window. For HTML, a stub renderer should confirm the folder name, the file names, and the pixel sizes requested at a given PixelsPerInch.